Uses recorded in a unit's files all come from one memory pool held by the project's unit list. They are freed only when the whole list is cleared. Each unit should own its own uses, so they are freed with that unit, and model memory should stay low.

Today `TqlUnitList` holds a `TqlArena` and hands it out through `GetArena`. `TqlUsedByList::AddUsedBy` carves every use whose file belongs to any unit from that one arena. That is why `Clear` and the destructor must clear the units first and the arena after. The uses' lifetime is tied to the whole collection rather than to the unit they belong to, so a single unit cannot release its uses. Each unit then also keeps a list entry per use, added eagerly from the constructor.

I am giving each `TqlUnit` its own block store, which hands out uses in recording order. I am not keeping the shared arena because a per-unit store makes the lifetime match ownership. With the store in each unit, the arena member, `GetArena`, the custom destructor, the `Clear` override and the arena include on the unit list can all go.

Several other things have to change with it:
- The unit fills its used-by list lazily, from a count of uses already listed.
- A use made outside the store flushes that list before it is appended, so order holds.
- The fallback owned vector becomes lazily allocated.

Remaining callers of `GetArena` still need a look. A test should pin down three things:
- The order of a unit's used-by list when store uses and directly constructed uses are mixed.
- Uses in files outside any unit staying owned by the symbol's list.
- Clearing the unit list still releasing everything cleanly.